Three test helpers each open a document and walk its stories by hand: `storiesOf` in the checks header, `referencesIn` in the document fixtures, and the hostile-document test. They should share one reader that returns each story's text and, when asked, its name, so a change to the walk is made only once.

In the checks header, `checks::storiesOf` opens a document with `Document::open` and collects every story's text. Because of it, the header includes `documents/Document.h`. `referencesIn` in the fixtures repeats that loop in order to count `Indice("code")` case-insensitively. The hostile-document test also opens the document itself, because it needs the story names as well. I plan to put a single `storiesOf(path, names)` in the fixtures module, with `names` defaulting to null, since that module already opens documents and the checks header includes it. `referencesIn` then counts over the stories joined with a newline. A join character that does not occur inside the reference pattern keeps the total the same as adding up each story's count separately.

After that, the checks header loses both its copy and the `Document.h` include. Callers in the hostile-input and fault tests switch from `checks::storiesOf` to the shared `storiesOf`, and the hostile-document test passes a names list. The tests should confirm that `renamedIn` comparisons and reference counts are unchanged, and that names line up with stories by index.